Banner packages carry a version key that has to be checked against the structure of the task they are loaded into. So far nothing computes the structure digest on both sides in the same way. The package reader works from the package's structure section, and the load driver works from the live task. If the two disagree, valid packages get rejected or mismatched ones get accepted. One shared, well-defined digest is needed.

The structure-hash file already has TReportStructureHash, which takes property lines and produces a digest, and TTaskStructureHash::AddReport, which adds one line per report made of the upper-cased name, the type name and a digest, all tab-separated. For banner packages I need one function that both the reader and the load driver call, so their results cannot drift. It takes a list of entries, each with a name, a type and a field count. For each entry it builds a report digest from the properties reportName, reportType and fieldCount, feeds that into a task digest, and returns the task's hash. I keep the field count as a string because the reader gets it as text from the structure line. That way the reader does not have to parse and re-format it, which could change the bytes.

The second function builds the same entries from a live api::ITask. It walks the reports by index and skips null ones. It keeps report 0, the information report, plus any report for which IsDataReport() holds. The field count comes from std::to_string(GetCellCount()). A test should check that a structure section and the matching task give equal digests, and that reordering or changing the count changes the digest.